When a save hangs during quit, for example on a network mount that stopped answering, the quit guard offers "Quit Anyway". Choosing it now throws away the unsaved changes of the documents still being written, and the alert warns that those changes "are lost". Losing someone's work just because a disk is slow is too harsh. Quit Anyway should stop waiting for those files but still keep the unsaved changes in "(recovered)" copies wherever a copy can be written. The alert and the log should say this accurately, for one document and for several.

Today, when a quit is still waiting after the notice delay and then the choice delay, the guard shows "Quit Anyway" and "Keep Waiting". Quit Anyway closes the window and drops the changes of the documents still being written. The test checks this: after the window hides, `document->hasUnsavedChanges()` is false, and the log says "Quit without waiting for “Stuck” to be saved". The alert's second paragraph says "the unsaved changes of … are lost". The changes are dropped so that quitting's own save does not block on the same stuck write. The cost is that the work is gone.

The code itself suggests another option: leave the changes marked unsaved and let the termination save run as usual. That does not work, because the termination save would go back to the hung file and wait on it again, which is the wait the person just chose to end. What I want is for the document to keep its changes but be told to skip its file when quitting. The termination save then goes straight to writing a "(recovered)" copy in the recovery folder, on its own queue and with its own time limit. This keeps the change small: `quitWithoutWaiting` names the documents to skip, and the existing recovery path does the rest. I'm renaming the parameter from `lost` to `unsaved`, since the changes are no longer lost.

A copy is not guaranteed. If neither the library nor the data root can be written, the changes are still lost. So the message must hedge: "if one can be written" for a single document, and "if they can be written" for several. The singular and plural forms also differ in "its/their" and "a copy/copies". The copy name shown to the user should come from the recovered suffix, so the two cannot drift apart. The log line should say where the changes go: "…to be saved: its unsaved changes go to a copy". Anyone reading standard error after a forced quit can then find the copy. A stuck write can still land later, after the window is gone, and that case must keep working.

The header comment and the long comment above the test both describe Quit Anyway as giving the changes up. Both need to say instead that the changes are kept for quitting's own save, which puts them in a copy without waiting for the same write. The document-side tests for quitting with hung writes will probably need a case where a person chose to skip the file.

The tests should pin down several things. First, the exact alert text for one document ("Stuck") and for three ("Failed", "First" and "Second"). Second, after Quit Anyway, `hasUnsavedChanges()` stays true, so the changes are still there for the termination save. Third, exactly one log line appears with the new wording. Fourth, releasing the hold still lets the write finish after the window is gone. While I'm in the test that checks what the alert names, I'll move the setup of its own window and the lookup of its alert into fixture helpers, which keeps the loop body short.